Deciding whether a question is written in another capability's symbols (such as "cp = 1.005 kJ/kgK" for a procedure without cp) uses its own token scan, separate from the procedure reader. The two can disagree. The decision should follow the reader's own reading.

Today `ask` rejects a procedure when `r.inputs` is empty and `states_other_symbol` returns true. That function walks the tokens from index 2. At each Number or Group token it takes `symbol_before_value` and checks the symbol with `names_known_symbol` against `index.symbol_names`. It then uses `named_symbol` to ask whether the procedure has that symbol among its inputs. Meanwhile `read_named_values` already meets the same situation: a known symbol followed by a Number or Group value, which it marks used and counts in `unread`. So the same judgement is made twice by separate code. The two scans can drift, for example over which tokens they look at or how a symbol is matched.

I'd rather record the judgement where the reader makes it. I'll set a flag in `State` in that branch of `read_named_values` and copy it into the reading as `states_other_symbol`. `Reading` probably needs that field added. `ask` then tests `r.states_other_symbol`. With that, the free function, its declaration and the `ask_symbols` include can go. Tests should pin three cases. "cp = 1.005 kJ/kgK" with no bound inputs is marked as asking another quantity. The same question is not marked for a procedure with a cp input. A value after an unknown symbol is not marked.